The HTML shape check that runs before parsing refuses a start tag with too many attributes only when the tag is properly closed. It never counts attributes on an end tag such as `</p a0=1 a1=1 …>`, or on a start tag that the end of the page cuts off. The parser still reads every attribute of those tags and compares each one against all the attributes before it, only to drop them afterwards. A page built this way passes the check and then costs the parser time that grows with the square of the attribute count. Such pages should be refused with the existing "has an element with more than 100 attributes" message.

In `Shape::startTag`, the shape check reads the tag name, calls `readAttributes`, and returns false straight away when `tagEnd.end` is `npos`, meaning the tag never closes. Only after that does it add to `m_attributes` and compare `tagEnd.attributes` against `booklimits::maxAttributesPerElement`. A start tag that runs to the end of the page therefore skips the per-element limit entirely. `Shape::endTag` has the same early return and never compares the count at all, even though `readAttributes` has already counted the attributes for it.

The parser does not skip these tags just because it discards them. It reads their attributes one by one and checks each against the ones before it. Twenty thousand attributes on a closing `</p` tag, or on a final unterminated `<p`, therefore cost about as much as twenty thousand on a real element. The shape check exists to stop exactly that cost, so the per-element limit has to apply to every tag the parser will read, whether the tag ends or not.

I'll put the comparison and the message in one small `Shape` member, `tooManyAttributes(const TagEnd &)`. It returns true and sets `m_problem` when the limit is exceeded. Both `startTag` and `endTag` will call it before their `npos` test. The order matters: checking after the `npos` return would leave the truncated-tag case open again. A shared helper keeps the message text in one place instead of two copies that could drift. It needs a forward declaration of `TagEnd` ahead of the class.

The change touches only the per-element limit. I'm not adding end-tag attributes to `m_attributes`, so the document-wide total still counts only start tags that close, as it does now. For the per-element limit, what matters is the quadratic work inside a single tag. I'm leaving the total as it stands in this change.

On edge cases: a truncated tag under the limit still returns false with no problem set, exactly as before, so whatever the caller does with that case is unchanged. A closed start tag over the limit now gets its problem set before `++m_nodes` and before the total is updated, instead of after. That makes no practical difference, because the function returns false either way.

The tests should add two rows to the existing too-many-attributes data, beside the 200,000-attribute row. One row is a valid paragraph followed by `<p` and 20,000 attributes with no closing bracket. The other is a paragraph whose end tag carries 20,000 attributes and does close. Both should expect the message "has an element with more than 100 attributes". Each row starts with a genuine paragraph, so the refusal can only come from the trailing tag. A short comment above the rows will explain why end tags and cut-off tags matter. While I'm in the test file I'll also let clang-format rewrap it to the narrower line width. That touches many string literals and `QTest::newRow` chains without changing their values. I should confirm the split literals still concatenate to the same text, especially the boilerplate and fixture-sentence strings. The include order and wrapping in the fuzz-input generator get the same formatting pass.